The tuning assistant's proposal page has three gaps. Each proposed value can only be taken as-is or left unchecked, because the user cannot adjust a number before writing it. The apply runs on the UI thread, with no check against the rules of the axis's parameter pages. Nothing shows whether the new values actually improved the axis. I want proposed values to be editable. Values a page would refuse, or text that is not a number, should be named and should stop the whole write. The runs' test move should be repeated after the apply, with its step-response figures and curve shown beside those from before, so the user can judge the result.

Today TuneDialog's ApplyChecked writes the checked rows straight from the proposal and then reports what read back differently. The table is built with NoEditTriggers, so the proposed column is display only. The runs already happen on a worker thread that has the document to itself while it lasts, and the Verification struct carries before and after StepFigures. The dialog does nothing with them on the proposal page, though. It also keeps none of the recorded samples, so there is nothing to draw.

The natural fix is to move the apply onto the same worker thread the runs use. Writing parameters and then performing a test move is an axis-driving sequence like the runs. It needs the same exclusive access to the document and the same Stop, Esc and foreground-loss handling. Doing it inline on the UI thread would freeze the dialog during the test move and would bypass the stop paths. So ApplyChecked starts the worker, and a new Applied slot receives a tune::ApplyResult when the worker finishes. Running() already answers whether the worker is joinable, so the tests can wait on it. I keep applyCount_ so the result line can say how many values went out in the apply that is running.

Once the values are editable, the typed text has to be checked before anything is written. Text that fails to parse, like "many", and values the page refuses, like 1e9 or -1e9, both have to name the parameter. They must leave the axis untouched, so validation happens for all rows before the first write and is all-or-nothing. Accepted values go out as the page's spin box would take them, which is six decimals. A test comparing the written value with the proposal therefore needs a tolerance rather than exact equality.

For the comparison, the Sequencer's TestMove now fills a sample vector, and Verification gains beforeSamples and afterSamples. The proposal page gets a compared_ widget holding comparison_, a table with one row per recorder figure and before and after columns, next to stepPlot_ with two graphs, stepBefore_ and stepAfter_. Each curve starts at time zero from the move's command. FillComparison fills the table and graphs from a Verification. A figure the curve does not yield is shown as a dash. The after column stays empty until an apply succeeds, and it also stays empty after a refused apply. A verifyStep_ check box on the limits page, checked by default, decides whether the runs make the test move at all. The comparison area should only be visible when they did.

Edge cases: the user may stop during the post-apply test move, in which case the after side must simply stay blank. An apply that writes nothing must not move the axis. If the runs skipped verification, the compared_ area stays hidden.

Tests should pin down several things. The verify box defaults to checked. After a finished run the comparison table is visible, and its settling-time row is labelled "Settling time [s]" with a before value and an empty after value. Each refused entry produces a line starting "Not applied, nothing written: " plus the name, mentioning "refused by its page", with an unchanged read-back. A good apply reports all rows written and read back and fills every after cell. Both curves have many points and start at key 0.